Extracting a series with very large or very small values goes wrong. For subgroups of values around 1e100, the subgroup standard deviation fails because the squares leave the number type's range. A cell nearer to 0 than the type holds is quietly read as 0 and analysed as though it were a real zero. A column that mixes 1e-120 with 1e120, or whose sums would overflow, gets no clear refusal. Large subgroup values should give correct deviations. Too-small cells should be reported as invalid rows, like overflows. Series the analysis cannot hold should be refused with a message that names the column.

Today `standardDeviation` moves every value by the first one, squares the differences, divides by n−1 and takes the root. That keeps equal values at exactly 0, but the squares of differences near 1e100 go past the top of the number type. `PeriodReader` only turns a cell down when `Real` reports it invalid. So a literal such as "3e-200" that parses to 0 goes into the series as 0, while "1e300" (probably past the type's top) is already caught as invalid. `ExtractSelectedSeries` checks the number of points and then builds the name. Nothing stops a series whose magnitudes no single scale can hold.

For the deviation, I'd rather not rewrite the formula. I'll keep it as `standardDeviationInBand` and wrap it. The wrapper asks `ProcedureScaleExponent` for an exponent, scales the values into the band, and scales the result back by the negated exponent. When the exponent is 0 it keeps the old path unchanged. The same helper should serve the change-point run, which probably also squares values. That run has to compute its cusums on the raw values first, then switch to scaled values for the tests, so the means it reports stay in the data's own units.

For tiny cells, I'll add a `FlushedToZero` check. It applies when the value came out exactly 0 but the mantissa text, before any 'e', 'E' or '^', holds a digit 1–9. So "0.0e-300" stays a valid 0, and "5 10^-170" is rejected. After the point count, `MagnitudeRefusal` gets the point values and the location description. It returns a refusal text for spreads that are too wide and for sums that would overflow.

The test should check four things. First, 1e100 subgroups (8 of them) give a deviation near 3e100/√2 and a mean near 2.5e100. Second, the 1e-120/1e120 column gives the exact message naming Column B, and the series is left empty. Third, 60 values of 1e153 give a message that mentions "their sums would go beyond 1e154". Fourth, the tiny sheet gives the invalid-rows prompt for rows 3, 5 and 7, and after a Yes the points are 1, 2, 4, 6, 0, 9.